When a book cannot be saved, the program only says it was not written. It does not say whether the disk is full, the file system is read-only, the file size limit was hit or permission was refused. A title near the 255-byte name limit leaves no room for the suffix on a temporary copy beside it, so EPUB writing breaks. A killed run can leave EPUB temporaries nobody removes, and two runs can download the same book into one folder at once. Failures should give the system's reason, long names should leave room for such suffixes, leftovers should be cleaned up, and only one run should hold a book folder.

Today `create_directory` returns a bare bool. `write_epub_book` reports `WriteFailure::not_written` with only the path as detail, so the errno behind a failure is lost before anyone can show it. The EPUB path hands the book's own name to `zip_open`, and libzip builds its temporary beside that target by adding a suffix. `safe_file_name` caps names at 255 bytes, so a name at the cap has no room for ".XXXXXX" and the archive cannot even be created. That temporary also carries the book's name rather than the writer's naming scheme. So `remove_stale_temporary_files`, which already removes temporaries of dead writers, probably never matches it after a kill.

I want a status value that carries the error number, the step ("create", "write", "create folder") and the path. It should offer `describe()` and two classifiers: `disk_full` for ENOSPC, EDQUOT and EFBIG, and `read_only` for EROFS, EACCES and EPERM. The reason text should use glibc's own wording and errno name through `strerrordesc_np` and `strerrorname_np`, not `strerror`, so the message does not depend on the locale and tests can match "No space left on device (ENOSPC)". `create_directory` returns this status. When a file is in the way, `create_directories` may report nothing, so I fall back to EEXIST.

For the EPUB I would rather not special-case the name length. Instead I give libzip the `AtomicFileWriter`'s short temporary path and commit the writer after `zip_close`. Libzip's copy then sits beside a short name that the clean-up already knows. The archive wrapper needs to keep the system errno from `zip_open` and `zip_close` when the error is of system type, and use EIO otherwise. Names still shrink to `file_name_limit`, 255 less 16, so a suffix such as ".XXXXXX" or ".tmp" fits any name. The cut still happens on a character boundary with the extension kept whole. With ".txt" that leaves 235 bytes of name: 78 Chinese characters, one ASCII byte plus 78, or two ASCII bytes plus only 77. The path-safety test compares against the constant instead of 255.

Earlier releases left temporaries shaped like "NAME.epub." plus six letters or digits. These can only be matched by shape, so I remove them only once they are more than an hour old, since a fresh one may belong to a running older release. Names like "notes.epub.txt" must not match.

Two runs on one book need a folder lock. One call should be able to refuse at once and report the holder's pid. Another should wait, with an optional callback that can give up. Releasing the lock removes its file, and a missing parent fails with ENOENT. It should probably rest on a kernel file lock, so a SIGKILLed holder loses it without clean-up.

The tests provoke real failures in a forked child so nothing leaks into the test process. One child sets RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG. Another enters a user plus mount namespace with a 64 KiB tmpfs, writable or read-only. Another chmods the folder to 0500 when not root, for EACCES. Each reports back over a pipe, and a setup this machine cannot do counts as a skip. Both whole-file and piecewise writes must name the reason and the book, and leave the folder empty. Further tests check that a SIGKILLed writer's temporary and the zip copy beside it survive while the writer lives and are removed afterwards. Others check that a name at the limit accepts a ".XXXXXX" sibling, that a waiter gets the lock only after release, and that a killed holder's lock ends with it.